The gang benchmark only measures `--simulate` boards, which answer instantly. So it shows the tool's own CPU cost but not how a gang behaves when each port's bytes take real time on the line, which is where running ports in parallel should matter most. I want an optional scenario with boards that are paced like real ones at 115200 baud and are reached the way real ports are. It should run only when asked for, because it is slow. I also want the timings to hold up when the machine is busy with other work.

Today RunGang builds a port list P1..Pn, puts "--simulate" in front of the gang arguments, parses them with ParseCliOptions and times the run. Every scenario uses these unpaced simulated boards. The table's ratio column (wall time against one port's) therefore mostly reflects scheduling and CPU overhead. It never shows whether the ports really overlap while they wait on serial I/O. That overlap is the interesting case for a gang programmer, and the benchmark can't exercise it.

To cover it I want boards that pace their bytes. CBoardSimulator from sim/BoardSimulator.h can probably do this through an Options struct with a paced flag, Start(), LastError() and DevicePath(). I'll check that the header really offers those. The point of using it is that the gang command opens the device path as it would open a real port, so the path through the tool matches production. That means RunGang takes a paced flag. When it is set, RunGang starts one simulator per port, exits with the simulator's error if Start fails, and uses DevicePath() in the port list in place of "P<i>". In that case "--simulate" has to be left out, since the ports are real paths. The boards live in a vector of unique_ptr that is local to RunGang, so they are torn down when the function returns. Starting them happens before the timed part and stopping them after it, so neither lands in the figure. The comment should say so.

The paced run reads as about 2 s each, and with several runs across several port counts that adds up. So it is opt-in via a "--paced" switch. The old argument loop stepped by two and assumed every option had a value, which a bare flag would break. I'll switch to a single-step loop that consumes the value with ++i only when "--runs" or "--max-ports" has one following. The scenario table gains a paced field, a new "8 KB, paced boards at 115200 baud" entry uses the full image, and the loop skips paced scenarios unless the flag is given. The warm-up stays unpaced, since its job is loading the catalogue and libraries, and pacing it would only cost time.

The other weakness is measurement order. Currently all runs for one port count finish before the next count starts. A burst of load elsewhere on the machine can therefore skew one row and distort its ratio. I'll gather the port counts first (1, 2, 4, … up to maxPorts), then run the counts round-robin inside each run, collecting walls and cpus per count. I print the rows only at the end, with the ratio against the median of the first count. That first count is always 1, because maxPorts is at least 1. One side effect is that rows for a scenario now appear together once all its runs finish, not one at a time. I'll flush after each scenario.

Edge cases: if Start fails partway through, earlier boards are left to the process exit. That's acceptable for a benchmark that aborts anyway. The port list separator must stay correct for device paths: a comma before every entry after the first. Median on walls[0] needs at least one run, and runs is clamped to at least 1.

To verify, I'd run the benchmark without "--paced" and confirm the paced row is absent. Then I'd run with "--paced --runs 1 --max-ports 2" and confirm the paced rows appear with device paths accepted by the gang command. In the paced row, the wall ratio for two ports should stay near 1 if the ports really overlap. I'd also check that "--runs" given without a value no longer misparses.